A history card whose code is far larger than any joint number, such as 3.3E9, does not get a reliable label. It should get a blank 14-character field, as zero codes and non-codes do, so that one bad code cannot corrupt the header row.

history_labels turns each of the seven codes on a card into a 14-character field, 98 characters in all. The whole part of the code is the joint and the fractional digits pick the letter and unit suffix. A zero code, or one whose kind (such as 9) means nothing, already gives blanks. A very large code is probably the weak spot. 3.3E9 is beyond the range of a 32-bit int, so if the joint part is converted to an int before any range check, the result is undefined. It could print a wrapped or garbage joint number, or spill past the 14 columns and shift every later field.

I would have the code test the value while it is still a double and give the blank field whenever it exceeds any joint number a label could name. Clamping the value instead would print a label for a joint that does not exist. The test puts 3.3E9 in the sixth slot, at offset 70, and expects 14 blanks there. Its neighbours "  3F.X(TON)   " at offset 56 and "100D.R(1/100) " at offset 84 must stay exactly as they are, and the total length must stay 98, which shows nothing spills over.